If the followed log path is a FIFO, the kernel-log follower blocks on open waiting for a writer, and agent shutdown hangs with it. A very large log read at first open also holds shutdown until it is read to the end. Anything at the path that is not a regular file should be refused at once, logged, and waited on like a missing file. A stop request should end a long read promptly.

Right now FileFollower::Open calls a plain open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, and no stop can reach it. A device or directory would also pass fstat and be read as if it had an end. Drain loops until pread returns zero or fails, so Poll has no way to stop partway through a big file. I want to open with O_NONBLOCK so the call comes back at once, then check S_ISREG after fstat. Anything else I close, report with an ERRORF naming the path, and fail Open. Poll then returns 0 and the path is treated like a missing file, which is already waited for, so a later regular file at that path is picked up. That means one error line per try, which is acceptable.

For stopping, Poll takes a std::stop_token with a default so existing callers still build. Drain checks it between chunks, and Run passes its own token through. Offsets stay where they are, so the next Poll carries on. The line scanner elsewhere in the klog code opens the same path, so it probably needs the same non-blocking open, the regular-file check and a stop check. Tests should cover a FIFO refused twice with two log lines and Run stopping at once, and a pre-stopped Poll delivering nothing, with the lines still arriving on the next Poll.